The crossword's capacity check, which the count screen uses, works only from the number ranges and ignores the lesson's choices: regrouping, an answer range, chosen facts and no repeats. Those choices can leave far fewer answers, or answers of other lengths, than the ranges suggest. The screen can then accept counts the puzzle cannot really fill, or miss the case where no answer is long enough to be an entry. Capacity should reflect the choices. When the choices allow only one-digit answers, the count screen should refuse and say that entries need two characters.

In this test, `Enumerated` is the reference for answer lengths. It walks every pair in the two ranges, skips pairs that fail `MeetsRule(RuleFor(...))`, and tallies the lengths of the answers. It never looks at `r.Choices`. Once capacity counts only the pairs the choices leave, this reference has to apply the same filter. I will also skip any pair where `MeetsChoices(WorkedProblem(skill, x, y), r.Choices)` is false. That way the comparison checks that capacity follows the choices, not only the ranges.

For the cases, I want a small helper that copies a request and sets its `Choices`. The fields go in this order: regrouping, whether answers are limited, the answer minimum and maximum, the facts bitmask, and no repeats, which stays false here. A default answer maximum below the minimum means "no limit", so the limit flag can be computed as `answerMin <= answerMax`. I will put choice cases ahead of the existing range-only ones:
- addition with regrouping set to never;
- the negatives request with regrouping always, and answers limited to a span from below zero to above it, so negative answers of two characters are tested;
- the remainders request with a facts mask and an answer range;
- multiplication with a facts mask only.

The second ranges are short, so the new sampling of rows in the capacity code probably looks at every row. If so, the existing comparison should still hold for these cases.

The important edge case is choices that leave no entry at all. I will use addition over wide ranges with answers limited to 0 through 9. Every answer is one character, and those are replaced rather than entered, so `CrosswordCapacity` must return 0. I will also check that the user learns why: `ConfirmProblemCount(oneDigit, "1")` should produce text containing "two characters". That call means including `wizard/count_rules.h` in this test. I probably need to check that the message wording in the count rules matches that phrase.

Around the new cases, the existing checks stay as they are. The rare remainders case still expects 0. Subtraction ranges that make no problem still expect `kMostCrosswordProblems`, because the problem set explains those itself. Outside this file, the build test should gain choice cases at capacity, with no repeats included, so that every accepted count really builds. A benchmark should confirm that counting with choices over a wide second range stays quick on the count screen.